The page host tool exits with status 1 when given bad arguments, such as an unknown --answer value, an extra positional argument, or --usb-sim with no value. That is the same status as an ordinary failure. Bad usage should exit with status 2, still run nothing, and still name the offending option, so scripts can tell a usage mistake from a real failure.

Today the BadArgumentsAreRefused test expects exit code 1 for three cases: "--answer maybe", a stray "extra" argument, and a bare "--usb-sim". For two of them it also checks that stderr names the option, and for the first that stdout is empty. The tool's argument handling probably returns the same 1 it uses for runtime errors. I'll make the usage paths return 2 instead, following the common convention for command-line misuse. I'll leave the other exit codes alone, so malformed input lines are still reported and skipped as before.

The argument parser in the page host source needs a look to find every place that rejects arguments, including the missing-value case, which may sit on a separate path. The test should require status 2 for all three cases. It should keep checking that the error message names the option and that nothing is printed to stdout. A short comment should state the contract: bad usage means exit status 2 and nothing is run.